Several unit tests check the same end-to-end behaviour that the command-line tests in tests/cli already cover. In the recipe tests, these are the saved text of a solved form and the bytes of the written corrections file. The overlap doubles maintenance whenever an output format changes, because the same expectations have to be edited in two places. Each behaviour should be checked once, in the suite that fits it, and the unit tests should point there.

In the recipe test SavedExampleLoadsBackWithAnyLineEndAndBlanksThenRowGapsTagAndFlags, the test first types a form: sample tag, grams, BaTiO3 as the final, BaCO3 and TiO2 as rows, and a fixed ratio on row 2. It then compares save(f) to kExample, and only after that checks that kExample loads back with LF-only and CR-only line ends. The first half tests how a solved form is saved, which is the same output that solve --output produces in tests/cli. I am dropping it and leaving a comment that points there. The load-back half stays, and it is what the test's name is about. The test does not depend on the typed form, because it works from kExample.

The corrections test reads the .json file and searches it for the "quorvex-corrections" format string and for the absence of "row": 8 and "row": 2. Form g then reads the file back, which already shows that only row 1 survives and that no notice about row 8 appears. I replace the string searches with a comment saying so. The same goes for the claim that a file holding only rows with nothing to say is not written. That claim needs a look, to make sure a later assertion really covers it. This test stops using test::readFileBytes, but the helper stays because other code may still call it. The report and database tests get the same treatment.